Input is going back through RtMidi, and RtMidi names every sequencer port as "Client:Port 20:0", with the port's address at the end. Endpoint names must still leave the address out. Otherwise a device that comes back at another client number looks like a new device, and the user's choice of it is lost.

What is wanted: from such a name, get the same "Client:Port" name that the port list builds from the client and port names, and also get the address. Names that do not end in an address must stay exactly as they are.

At present the tests check that alsaEndpoints, given an AlsaPortInfo at three different addresses, gives a name built from the client's and the port's own names. That name is the same whatever the address and keeps any digits and colons in those names. This holds because the alsa-lib output, which lists the ports, reads client and port names directly. With the input moving to RtMidiIn, the names I get are RtMidi's port names, and those carry " client:port" at the end. If I used them as they are, every endpoint name would include its address. The name would change whenever a device reconnects at a new client number, and it would no longer match what the output side's port list reports for the same port.

I plan to add a second alsaEndpointName that takes such an addressed name and returns it without the trailing address. It also writes the address through an optional AlsaAddress pointer. I could instead look the port up in the sequencer by client and port number and rebuild the name from alsa-lib. That would need a second query and a race against ports changing, and the RtMidi index still has to be matched by name and occurrence. Stripping the suffix keeps one source of truth: the result must equal alsaEndpointName(clientName, portName). A test should compare the two directly, for the same port at 20:0 and at 36:0.

The parsing has to be strict, because client and port names may contain anything. Only a suffix made of a space, some digits, a colon and more digits counts as an address. The space is required, so "Synth20:0" stays whole, and so does a bare "14:0" with nothing in front of it. Both numbers are required, so "Box 20:" and "Box :0" are left alone. Four-digit numbers are refused on either side, so "Box 2024:0" and "Box 20:1000" are not cut. This keeps a name that merely ends in something like a year from being mistaken for an address.

Only the last address-shaped part may be removed. "A:B 1:2:Port 3:4 36:0" must become "A:B 1:2:Port 3:4", and "Dev:Out 1:2 130:3" must become "Dev:Out 1:2", not lose its own "1:2". ": 14:0" comes from empty client and port names; it must yield ":" with address 14:0, because the space is present. When nothing is stripped, the address is left as it was. The test starts from a default AlsaAddress and expects -1 for client and port in those rows, so that default is probably -1 on both sides, which is worth confirming.

Other parts change around this. RtMidiPlatform drops AlsaSequencerInput and its xrunCount and holds an RtMidiIn instead. connectSource will have to find the RtMidi port index by stripping each port name and counting occurrences, to match the Endpoint's name and occurrence. The stripped address also lets it leave out the program's own ports by client number. The header comments on the name functions and the platform's description need rewording to match.

The test becomes table-driven over the addressed name, the expected name, and the client and port numbers. It uses QTEST for the name and both address fields. Rows cover a plain name, three-digit clients, client names ending in digits, names with colons, a port name that itself ends in something address-like, Midi Through with no address, each malformed form, the case of empty names, and the empty string.